The translation tests, like the skeleton generator, its header and its tests, do not follow a consistent layout. Many lines run well past a 100-column width. Access specifiers sit flush with the class brace. Trailing comments on neighbouring lines do not line up. Long initializer lists are packed onto a few crowded lines. The result is hard to read in side-by-side review, and every later edit risks mixing layout noise with real changes. Bring this test file into the same agreed formatting style as the rest of the code, with no change at all to what the tests check.

The test fixture `TranslationTest` now puts `protected:` at column zero, while its members are indented by four. Several assertions are written as single lines that run well beyond 100 columns. Examples are the `EXPECT_EQ` on `TableBody("extern const flt  Factors3[]  = ")`, the `ItemEntry("Volume Total")[2]` checks with their long escaped strings, and the `EXPECT_THROW` around `Translate`. The `Run` helper's signature is one long line. `Skeleton` returns a brace-initialised `SkeletonValues` packed up to six values per line. A few trailing comments drift out of alignment, for instance the "hidden option item" and "a Setup item's data type" comments, and the pair of comments on the `entry[5]` and `entry[7]` checks. Nothing here is a bug; it is layout drift from hand formatting.

I want this file to match the style the formatter applies to the neighbouring files. Those files are the skeleton generator (whose `AddAsciiTagStubs` and `AddReportUnitsStubs` lists get bin-packed), its header (with the `Table` enum split one per line and the `SkeletonValues` comments realigned), and the skeleton test. That style uses a 100-column limit and a four-space indent. Access modifiers sit two columns out from the members. Consecutive trailing comments are aligned. Call arguments that overflow are broken after a comma and aligned under the first argument. I am not hand-tuning each line. Running the formatter over every file keeps them consistent and makes any future check for unformatted code meaningful.

One alternative is to leave over-long lines alone, or to wrap only the worst ones by hand. That keeps the churn small but leaves the next person fighting the tool on every save. Another is to turn formatting off around tables like the `SkeletonValues` initialiser. I would rather accept what the formatter produces. The `Skeleton` return ends up one value per line, which is actually easier to read against the field order in `SkeletonValues`. In the other test, `Values` comes out as an aligned two-row grid, which is also fine.

A few spots need care. Raw string content must not be touched. The long expected lines such as `"      {\"TOTAL\",\"TOTAL\",(void*)UnitCoefs[0].Tag,(void*)UnitCoefs[0].Tag},"` can only move to their own continuation line, not be split. Any split would change the expected text, or at best rely on adjacent-literal concatenation, which hides the exact column widths these tests care about. The `Lines{...}` arguments keep their extra parentheses, since `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split the arguments. The lambda passed to `Translate` in the filter test gets reindented under the wrapped argument list, but its body and captures stay the same. Alignment of trailing comments may shift columns without altering any code.

This touches only whitespace and line breaks in this file. The related source, header and skeleton test get the same treatment so the whole area is uniform. I have to make sure no token changes in any of them: no reordered initialisers, no changed literals, no altered enum order. `SkeletonValues` and `Table` are order-sensitive, and a reorder there would silently change meaning.

No new test is needed. The existing translation and skeleton tests are the check, and they should pass unchanged, since every expected string and value is the same. Beyond that, rerunning the formatter on these files should be a no-op, and a whitespace-insensitive comparison against the current content should come out empty. That is what confirms the work was purely cosmetic.